When the interface language changes, the main window builds a new nodes pane and drops the old one. If a node's name is being edited in the old pane at that moment, the result is not well defined. The typed name should reach the node, and the new pane should show it. If the user typed nothing, the node keeps its name and the document stays unmodified. No Qt warnings should appear along the way. This matters because switching language mid-edit must neither lose a rename nor mark an untouched project as changed.

The window swaps panes in a fixed order. It creates the new CNodesList for the same document, puts it in the old pane's place, and then deletes the old pane later. The old pane's list can still have a line editor open on a row, opened with F2. When that pane is destroyed, the editor is ended as part of the teardown. Whatever rename it hands over arrives while its own view is going away, and after the new pane has already read the node names. I still need to look at exactly how the old list ends its editor on destruction. I also need to check whether the document's change reaches the new pane's rows. My guess is that one of these paths is where the rename gets lost, gets shown wrongly, or triggers a warning.

I want the outcome pinned down at the pane level, not through the whole main window. A real top-level QSplitter holding one CNodesList is enough to reproduce the swap. I can do what the window does: call replaceWidget with a fresh pane, call deleteLater on the old one, and wait through a QPointer until it is really gone. This keeps the test independent of language loading, while still exercising focus, the editor and deferred deletion for real.

Another approach would be to cancel any open edit when a pane is replaced. That would drop what the user typed, and a language switch is no reason to lose a rename. So the typed name should survive. The other case must hold too: an editor closed with nothing typed hands back "P1" for a node already named "P1". That must not count as a change, so the document's modified flag stays false.

The edge cases are the two variants, a new name typed and nothing typed. The second node "P2" must stay untouched in the new list. Timing also matters. The editor only commits if it really had focus, so the test waits for the window to become active and for the editor to take focus. It uses a generous timeout so a slow machine does not fail it. The document is reset with fresh nodes and a cleared modified flag for each case.

The test should check five things. The node's node_id must equal the expected name. The new list's rowName for row 0 must show that same name, meaning the new pane reflects the node and not stale text. Row 1 must still read "P2". The modified flag must match the case. The recorded Qt warnings must be empty at the end. The test file also needs the QSplitter include.